The projects backup stamps its export time straight from the wall clock. Because of that, tests can only check a loose lower bound and zero milliseconds. The backup timestamp should come from the app's controllable clock, so a test can set the date and assert the exact truncated value.

Right now makeProjectsBackup takes QDateTime::currentDateTimeUtc(). It rebuilds the time from the hour, minute and second, so the milliseconds drop, and tags it UTC. Because that reads the real clock, the test has to capture a "before" value one second early, check exportedAt is at least that, and check msec is 0. That is a weak assertion, and it could pass even if truncation went wrong in some other way.

The platform layer already has a currentDate() in MainQueue.h. The test environment's scheduler apparently drives it through setCurrentDate, so I'll read "now" from there instead and keep the truncation as it is. I'd rather do this than inject a clock parameter into makeProjectsBackup, because other time-dependent code probably goes through the same hook and it keeps the signature unchanged. The test then sets 2026-05-04 08:07:06.543 UTC and expects exactly 08:07:06 UTC. That pins both where the time comes from and the dropped milliseconds. I still need to check that currentDate() returns UTC, or that the date and time parts line up with UTC.